Reading a folder sometimes reports failure even though the listing itself went fine. When the file system's listing gives no entry types, each entry is looked up separately. If a file is deleted between the listing and its lookup, that failed lookup is treated as an error of the whole folder read. Another program tidying up files is then enough to make a folder look unreadable. Only a real failure of the listing should mark the scan as failed. While in this code, the case folding that is copied in two places should be shared.

Today FolderScan::read clears errno once, before its readdir loop, and after the loop it copies any non-zero errno into m_error. The loop condition is the readdir call itself. readdir signals the end of a listing by returning null without touching errno, so the final check only means "readdir failed" if nothing else inside the loop changed errno. That does not hold. When typeOfDirent returns EntryType::Missing, meaning the listing gave no type, the loop body probably falls back to an lstat through SysCalls. An entry removed since the listing makes that call fail with ENOENT. errno keeps that value through every later successful readdir and through the null return at the end, and the scan is then marked failed.

The fix is to tie the error to readdir alone. I turn the loop into a plain for(;;), set errno to 0 right before each readdir, and when readdir returns null I take errno at that moment into a local readError and break. After buildIndex, only readError goes into m_error. An lstat failure on one entry then stays that entry's problem. I considered saving and restoring errno around the stat fallback, but that puts the burden on every call that might touch errno. Checking errno right at readdir's return is the only reading that is reliable. A comment should say why errno is reset on every pass, because the old version looks reasonable at a glance.

Edge cases: a listing that ends cleanly leaves readError at 0. A real readdir failure partway through still records the error, and the entries read before it stay added, as they are now. The "." and ".." skip uses continue, and under the new loop that still goes back to the errno reset, so nothing is lost.

Separately, foldCase lives in this file's anonymous namespace, and a near copy exists in photoorder. The two differ only for names that are not valid UTF-8. Here those names keep their bytes, which matters because the fold is a lookup key that must not merge distinct on-disk names. Photoorder lowercases their ASCII letters, because it groups shots loosely. I move foldCase out of the anonymous namespace, probably declared in folderscan.h, with a parameter InvalidUtf8 of KeepBytes or LowerAscii. setIgnoresCase, find and key pass KeepBytes, so their behaviour stays the same. Photoorder includes folderscan.h, drops its copy, and passes LowerAscii in both places within shotName. A parameter is better than two functions with similar names, because every caller then has to state which behaviour it wants.

The inline FNV-1a loop in hashName moves behind fnv1a64 from a new fnv1a.h. hashName keeps folding the 64-bit hash into size_t the same way. This only holds if fnv1a64 uses the same offset basis and prime as the current loop, so I need to check that.

The test should recreate the race on real media where the listing carries no types, using the Ext4WithoutTypes kind. It writes two files and passes a SysCalls subclass whose statEntry unlinks the first name it is asked about before calling the base statEntry. The test then asserts that something really was deleted, which proves the fallback ran and the media listed no types. It also asserts that scan.ok() holds, printing strerror(scan.error()) on failure. The test skips when the media cannot be mounted.